Sessions know nothing about the key their password tokens are built on, or about when they were last used. So an idle limit cannot be enforced. Also, trusted relation bodies cannot refer to values the server works out when a relation opens. Sessions should carry both facts, and bodies should be able to name such server-computed values.

Today SessionState holds only identity: the logon, the connection and the reported host label. It has nowhere to keep the random key that the session's password tokens are derived from. It also has no record of the last call, so any idle-limit check would have to look up the session again. I am adding md5Key as a string and lastUsed as a DateTime. The session backend can then fill them once and carry them along. The idle check compares lastUsed with now, so the backend probably needs to refresh lastUsed on every call.

ExecContext also needs a home for server-computed values that trusted bodies reference as @Name. The values are set by the relations' onOpen hooks. A std::map from name to Value is enough, and it means including <map>. The generation context gains a pointer to the same kind of map, which lets the generator resolve those names without copying them.

A test should open a relation whose hook sets a value and check that the body sees it under @Name. It should also check that an unset name does not silently resolve.